When a port is opened on a pseudo-terminal slave (a /dev/pts/N or legacy /dev/ttyXY device), applying a DCB is judged as failing. The pty forces CS8 with no parity, and some ioctls fail on it. Pseudo-terminals should be told apart from real lines so that virtual ports used for testing and bridging keep working.

The line-settings code now checks after a write that the device kept the composed frame, flow-control flags and rates. A pty slave has no line to frame. It forces CS8 and no parity, so that check fails on byte size and parity. Checking whether some ioctl such as TIOCGSERIAL fails is not a reliable way to detect a pty, because the same ioctls also fail on some real adapters. So I decide by device number. The kernel fixes the majors for slaves: PTY_SLAVE_MAJOR for the legacy ones, and the range starting at UNIX98_PTY_SLAVE_MAJOR spanning UNIX98_PTY_MAJOR_COUNT for /dev/pts. I fstat the descriptor and require a character device first. A failed fstat, or a regular file, counts as not a pseudo-terminal.

The header needs the declaration. The caller in the line-settings code then masks PseudoTerminalForced out of the comparison. Tests should pin down three things: a pts slave is detected, a non-character file returns false, and the pty master (whose major is outside those ranges) is not counted as a slave.